Quitting the application can hang. Stopping the native client can wait on a server connection still being opened by the current proxy, such as a ticket request or an upgrade. It can also wait on an exchange with the USB helper that has stalled. Quit should return promptly. Nothing started during the stop should begin waiting on a peer, and a later start should serve connections again.

Today stopNativeClient posts the exit event, then stops and joins the event thread, then stops USB polling. If work() is inside connectServerProxyToServer, or the polling thread is in an exchange with the helper, the join waits on a remote peer that may never answer. A polling pass that finds the helper down can also relaunch it while we are quitting. My fix is to abort first and join second. NativeClientVHSupport::beginStop marks the stop and aborts helper requests. Under m_serverProxyMutex I set a stop flag and call abortConnecting on the current proxy.

There is a race: work() may create a new proxy after that point. So when work() installs the proxy under the same mutex, it checks the flag and aborts the new proxy before it connects. The flag is cleared after the join, so a later start connects normally. abortConnecting has to work from any thread and has to be a no-op by default. A test should cover a proxy created mid-stop being aborted, a stalled helper exchange not blocking quit, and a restart after stop that connects.